Errors from the compression code are only Chinese sentences, so callers cannot tell a damaged zlib stream apart from an out-of-memory failure or from output that would exceed the size limit. The only way to tell them apart is to match the wording. A caller has to decide by the cause, for example whether to reject a file as broken or report a lack of memory. An interface in another language also needs a stable cause to pick its own text. Each failure here should carry its cause beside the existing message, and the messages should stay as they are.

Today this file builds every failure with MakeError and only a message string. There are three helpers. CompressError says the data cannot be compressed, DamagedError says the stream is not valid zlib, and TooLargeError reports the limit in megabytes. Several inline sites also report "解压时内存不足。": the inflateInit failure in InflateWithZlib, and the libdeflate decompressor allocation and the nothrow buffer allocation in DecompressExactInto. Because Error has no kind today, anything deciding by cause has to compare strings.

The shared error header now declares an ErrorKind enum, and MakeError takes a kind first, so every call here has to change or it will not compile. I map each case to the kind that describes it. DamagedError gets Damaged, TooLargeError gets TooLarge, and all three memory failures get OutOfMemory. CompressError is the one judgement call. Compression failing with libdeflate or zlib in practice means the buffer or compressor could not be had, not that the input was bad, so OutOfMemory fits better than InvalidArgument. The other file encoding JPEG and PNG makes the same choice for its "无法生成" failures. The Chinese messages stay word for word, including the megabyte figure from limit >> 20. Error also gets a default kind of InvalidArgument. I do not want to rely on that default here, so every site names its kind explicitly.

Beyond this file, every other MakeError caller in the project has to be updated the same way. Any place that builds Error directly needs a look. A test should feed a corrupted stream and check for Damaged. It should feed a stream that inflates beyond the limit and check for TooLarge. Both should leave the message text unchanged. Out-of-memory paths are hard to trigger, so probably they only get a review rather than a test.